Asking the user a question through the application handle blocks the caller until the user answers. A worker thread sits idle for as long as the dialog stays open. On the main thread, a nested loop has to be spun. The handle should instead show the dialog and return immediately, then deliver the answer later without any thread waiting.

Today `show_dialog` in the GTK handle creates a promise and opens the dialog on the main thread through `run_on_main`, and the callback fills in the answer. It then waits on the future. On the main thread it does this by calling `g_main_context_iteration` in a loop until the future is ready. That nested loop is fragile, and worker threads such as update checks stay blocked for the whole time a question is open. I'll change the interface so `show_dialog` takes an `on_answer` callback and returns at once. Inside the `run_on_main` lambda I move the callback out with `std::exchange`. If the shell has expired, I call it with false there; otherwise I pass it to `open_message_dialog`. I leave the fallback to `on_answer(false)` when `run_on_main` reports nothing opened. The callback is probably not consumed in that case, but `run_on_main` still needs a look to confirm.

The change also reaches the base interface and its comment, the headless handle, and the test stubs. In the headless handle, I invoke the callback outside the mutex, because whatever the answer does may call the handle again. Tests should check three things. A handle that outlives its shell answers false before the call returns. Two questions asked from a worker are answered independently, in either order. A question asked after the last window closes resolves as closed.